Calls from the storage catalog to the backup daemon wait up to each request's own fixed limit: 60 s for most calls, 120 s for the storages list. A hung daemon therefore stalls pool-state syncs and usage reports for a long time. The wait should be configurable, so a slow daemon fails fast and the call is retried on its next turn.

Today the settings file keeps only the tape replicate retry and max wait seconds. Every other daemon call builds its own Common_JSON_RESTful_Client or Upstream_JSON_RESTful_Client with built-in limits. fetch_local_pools passes a 3 s connect and 120 s read/write straight to HTTP_Session_Factory::create. Nothing lets an operator or a test shorten these. I'll add an atomic daemon_timeout next to the other settings, defaulting to 0. A setter clamps negatives to 0. A getter takes the caller's fallback, so 0 keeps each site's old limit: 60 generally, 120 for the storages list. I'll also add a small helper that applies the timeout to a client and caps connect at std::min(3, seconds), so a 1 s setting also shortens the connect wait.

A single helper beats editing each call site's numbers. It needs a forward declaration of JSON_RESTful_Client in the header and the real include in the source. Every client construction site in the catalog code calls the helper. fetch_local_pools uses the getter directly because it builds a session rather than a client. Tests should set 1 s against a hanging daemon and expect the call to fail within a bounded time with state unchanged. Once the daemon answers, the next call should succeed. Each test should reset the timeout to 0 at the end.